Combining several source files into one translation unit breaks the build. A number of files define file-local helpers with the same generic names in their anonymous namespaces, for example the "Type" and "Items" keys in the cell template views code, and these clash once the files are merged. We want those sources to compile when combined, with no change in behaviour: every dictionary key must keep its exact string, so saved and loaded data stays the same.

In the cell template views file, the anonymous namespace holds short key constants, including kType and kItems. build() reads the item's "Type" through kType and, for a "Background" item in a List cell, takes the "Items" list into m_backgroundItems. fill() also uses kType. On its own, each anonymous namespace is private to its file, so this is fine. When sources are probably concatenated for a unity-style build, though, the segmented control, the local DB table, the contact inspector and this file all end up defining kType in the same unit, and the result is redefinition errors. The LocalDBTable helper named text is a likely collision too.

I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. The code already gives some constants a class prefix, for example kIOSSegmentedControlTitle, kLocalDBTableUUID and kInspectorContactControllerTitle. So I follow that pattern and rename the clashing names to kCellTemplateViewsType and kCellTemplateViewsItems. kDataKey, kMask, kColor and kPubDate stay as they are for now. Whether any of them also clash still needs a look.

The string values do not change ("Type" and "Items"), so parsing and serialisation behave exactly as before. I have to update every use in build() and fill(), and the sibling files need the same kind of rename. A test should pin down that the combined build compiles. It should also check that a Background item in a List cell still fills m_backgroundItems and that fill() still dispatches on "Type".